aucal correct can silently overwrite an input image when an output lands on it, and it has no deliberate way to correct images where they are. Wanted: such collisions and contradictory options are refused as usage errors (status 2) before any work is done, plus an explicit in-place mode. An export stopped by a signal should report cancellation, not a generic failure.

Today the shared header gives commands only fail(), which prints a sentence and exits with status 1. Every problem therefore looks the same: a bad command line, an engine error and a signal-interrupted export. runCorrect checks only that --output goes with a single input. Nothing stops --output or --output-dir from naming one of the inputs, or two inputs from being sent to one output name. I'll add usage() for errors caught before any work, with status 2. I'll add failExport(Export, status), which returns the Cancelled status from cancellation.h when a signal stopped the export and otherwise falls back to fail() with the status sentence. That way callers don't need to know the cancellation rules. I'll also add an inPlace field to CorrectOptions, defaulting to false, so that overwriting an input is explicit and never an accident.

In correct, the output paths should be built first and checked all together. In-place mode conflicts with --output, --output-dir and --format. The input-collision check should skip it, since each output there is its input by design. The scanner and printer commands should use the same output-conflict check and failExport, and their call sites need updating. Tests should pin down the following. The exit status is 2 for each refusal. No file is touched when a command is refused. A mixed output and format extension is rejected. --in-place overwrites the input.